Results that are either a value or a failure are handled through std::variant across the GUI windows, the CLI commands, the profile tests and the fuzzer. Every caller digs the failure out with std::get_if and the value out with std::get by index or type. The code is noisy and easy to get wrong. Callers should check success directly, read the error, and dereference the value, with the same behaviour as now.

Today OverviewWindow::startSession gets a variant back from tools::WindowPortSession::open. It checks for a std::string reason with std::get_if, shows that reason, and otherwise moves out std::get<0>. readProfileFile does the same with profile::ParsedProfile: it looks for a std::vector<profile::ProfileError> alternative and otherwise pulls out profile::Profile. The cause of the trouble is that the return types are plain variants. Every call site repeats the alternative's full type or its index, and a reordered or renamed alternative silently changes which one std::get<0> picks. Those types now come as an expected-like Result. The CLI code also returns std::variant<..., CommandFailure> today and returns its failures bare.

Here each caller tests !opened or !parsed, uses .error() for the message or the list of errors, and uses *parsed or *opened for the value. The behaviour stays as it is. The same message text and icon are shown, and the same early return happens. The error loop still appends each e.text(). The only thing I need to keep right is moving from *parsed rather than copying. BatchWindow, TrendPortLink, the fuzzer and the profile tests change the same way. A test should check that a parse failure still yields a non-empty error list and that a valid profile still round-trips.